Two problems in the music window. First, the beat page (the alias sync page) is blank below its settings until something is chosen, so a new user gets no hint of how to start. It should show a grey guide line that says how to begin, including the words "AviUtl2に反映". The line needs its own space, clear of the settings grid and inside the window. Second, on a small screen the piano-roll and lyric previews can open partly off the screen. Every preview should open wholly inside the screen's work area on every page.

Today the music window's page tests never put a guide on the beat page. The preview test opens the piano-roll and lyric previews beside the window and checks that each keeps its own place and saves its own ini file. It runs on whatever screen the test host happens to report. On a large screen, putting a preview beside the window and stacking the next one below the previews already open works. On a screen 800 pixels high, that stacked place probably runs past the bottom of the work area, and nothing pulls the preview back inside. That is the likely cause of the off-screen previews. The placement code still needs a look to confirm it, and it probably needs to clamp the computed rectangle to the work area of the screen the window is on.

I want a test that fails on this, not one that depends on the machine. I will fake the screen with TFakeMonitors: one monitor of 1280 by 800 with a work area of 1280 by 760. I will move the window to 20,126 so the stacked spot is forced off-screen. The test then walks the pages a user visits in order: piano roll, lyrics, and the lyric sub-pages for lyric, sync, style and row. After each click it goes through every visible top-level TMusicPreviewForm and checks that its frameGeometry lies inside the work area. I use frameGeometry rather than geometry because the title bar must stay reachable too.

Some steps show no preview at all, so each step states only a minimum count: one on the piano roll, two on sync, zero elsewhere. A running total of at least three guards against the loop passing with nothing checked. The failure message should carry the window title and rectangle, so a bad placement is easy to read.

Clamping will change where previews land. The existing beside-the-window test assumes room for two previews, one below the other. I will give it its own fake 1920 by 1200 screen and move the window to 40,30. Its current expectations should then still hold, and it stops depending on the host's display.

For the beat page, the guide is probably a TGuideText that the page owns. The test finds it with findChildren and requires exactly one. It checks that IsShowing is true before anything is chosen and that the text contains "AviUtl2に反映". It maps the guide's rectangle into window coordinates and checks three things: the window rect contains it, it does not intersect FPaneConfig, and it is at least two font lines tall. That last check keeps the line from being squeezed to nothing. A widget can be laid out yet paint nothing, so the test also grabs that area of the window and requires more than one pixel colour.

Other code has to change along with the tests. The page needs the guide and a layout that gives it room below the settings grid. It should probably hide the guide once something is chosen, though this test only covers the first state. The preview placement needs the work-area limit described above. The test file also needs to include FrameMusicAliasSync.h, MusicPreviewForm.h and GuideText.h.